When the saved options name a key mapping the property editor doesn't recognise, reading stops there. The default mapping stays, but the script language, grid snapping, grid steps and tools-on-top settings that follow are lost too. Only the unknown mapping should fall back to its default, and the remaining settings should still load.

Today ReadOptions walks the saved fields and calls SetText on each editor in turn. Any exception from SetText makes it return at once, so a refused key mapping in DCPropEditor1 drops every setting stored after it. That early return is still right for other refusals, because a damaged or refused field elsewhere is meant to end the reading while keeping what came before. I don't want to loosen that for everything. So inside the catch I only keep going when the refusing editor is DCPropEditor1. Its text then stays at "Default", and the loop moves on to the next field.

The test shuts down, writes fields with "NoSuchMapping" first and then "PerlScript", "False", "4", "6", "True" and "False", and restarts. After painting the form, it checks that the editor still reads "Default", that the scripter language is PerlScript, and that the banner designer has snapping off, grid steps 4 and 6, and ToolsOnTop false. The existing test for a short or refused field should keep passing, and it probably still covers the early stop for the other editors.